When the loader test that stamps a lower version onto a module copy hits a failing `vprrc stamp` call, the assertion shows only the command line. Nothing of what the tool printed is shown. The failure message should include the tool's output, stdout and stderr together, so a broken stamp can be diagnosed from the test log.

In ANewerBuildReplacesBothModulesAndTheSameBuildIsCurrent, the test builds a `vprrc stamp` command string and runs it with std::system. It then asserts that the return value is 0 and streams the command text on failure. std::system gives me only a status. Whatever vprrc writes goes straight to the terminal or gets lost, so the assertion message never says why stamping failed. Quoting the path with single quotes also suggests a POSIX-style shell is being used.

I'd rather use the shared helper in vpr/testing/child_processes.h than hand-roll capture with popen here. RunShellCommand returns an exitCode and the captured text. Adding " 2>&1" to the command folds stderr into what gets captured. The assertion can then compare exitCode to 0 and report the text. Once nothing calls std::system, the <cstdlib> include can go. I should check that the helper's exitCode means a normalized exit status and not a raw wait status, so comparing it to 0 stays correct. A stamp that succeeds should behave as before, and the loader run that follows should be unchanged.